The helper that reads a stored entry count ("Anzahl") is hard to follow. It has one early return for non-positive values and a separate size check that only applies above the default, so it is not obvious which counts are trusted and which are treated as file damage. Its comment also mentions only loops, although the count sizes allocations too. The picture element's destructor uses an unneeded local alias. Both should read clearly with no change in behaviour.

ReadCount reads "Anzahl" with a caller-supplied Default. It returns 0 for any n at or below zero. It throws "Invalid file format." only when n exceeds Default and n times DataFileRecordHeaderSize is larger than the stream size. Otherwise it returns n. Two questions get mixed together here: whether the value is the trusted default range and whether it is plausible for the stream. I want one split instead. Any n at or below Default is trusted and clamped to zero from below. Anything above Default must fit in the stream or it throws. I checked the cases for negative, zero and positive Default, and the result is the same for zero and positive Default but not for a negative Default, where an n above Default and below zero is returned as read instead of 0. Clamping with std::max does not cover a negative Default the same way the old early return did, because an n between Default and zero never reaches it. The comment should say that a missing key yields Default and that the bound guards allocations as well as loops.

In the TFBPictureElement destructor, the local copy of Link adds nothing. The argument to RemovePictureLink is evaluated before the call, and Clear runs only in the other branch, so using the member directly behaves the same. A short note there that the link goes with any of its frames explains why the destructor touches it. A test should pin down that a count at or below Default is returned as read, or as 0 if negative, and that a count above Default that the stream cannot hold throws.